The train definition's record loop and the line definition's record loop contain the same hand-written logic, copied almost line for line. Both skip up to two comment keys and warn when a comma ends a comment. Both lower-case the key, warn at a second matching record kind, warn about records after "[fine]", and report unknown keys. The general section also repeats the comment handling. Any fix or change to these warnings has to be made in several places and can drift between the files. The loaders should share one implementation, and the behaviour and warnings users see must stay exactly as they are now.

The train file's read_records currently loops with its own reading of the next key. It returns leave_loop when the reader has ended, either before or right after reading a key. It then skips up to kRecordComments (2) keys containing "-". When such a key ended on a comma it warns comment_with_comma and sets last_warned_line. After that it records the site, builds the lowered key, sets model.current_field, and counts matches through a lambda that warns ambiguous_key at the second match. At the bottom it warns after_end if something matched after "[fine]", sets after_end_header when the key contains "[fine]", and calls warn_unknown when nothing matched. The line file's read_records does the same against s.line, and its general section repeats the comment-with-comma block with kGeneralComments. The only real differences are which definition is passed and which record kinds are tested.

I want this to live on load_session, because load_session already owns warn, warn_unknown and the definitions. I will add a small record_key struct holding the text, the lowered text, the field site and the match count. next_record_key takes over the read-and-skip step and returns false exactly where the old code returned leave_loop. That means a key that is the last field of its file is still never acted on. count_match does the ambiguous warning. after_record does the end-of-loop bookkeeping. skip_comment handles one comment key so the general section can use it too. An alternative would be a template loop that takes a callback per record kind. But the record tests have different shapes: orologio reads three integers, curva depends on line_mode, and some tests guard on go_on(). Plain helpers called from each loop keep that structure readable and leave the control flow in the file where it belongs.

In this file the loop becomes a while over next_record_key, with the record tests written as one-liners using `contains(k, ...) && matched()`. matched() calls count_match and returns true so it can sit inside the condition. The order of evaluation has to stay the same. Previously matched() ran before the fields were read, and that still holds because the short-circuit calls it before the assignment or reader call on the right. go_on() is still checked before each test from aderenza on. The first three (frenata/massa, vetture, velocit) stay unguarded as before. An early non-next result still returns immediately, and after_record is skipped in that case just as the old trailing warnings were. The local kRecordComments constant goes away here and in the line file, since the limit now lives inside next_record_key.

Edge cases to keep in mind:
- The comment loop checks `r.ended()` after each skip and returns false, which matches the old return.
- The general section's loop did not check ended inside the comment loop. Using skip_comment there keeps that exactly, since skip_comment does no ended check itself.
- current_field is set only once a usable key is found, as before.
- The optional expected_unmatched flag on after_record is for callers that deliberately leave a key unmatched. Here I pass the default, so unknown keys still warn.

Other places to update: the header gains record_key and the four declarations. The session source needs the ansi_text include for to_lower_ansi and contains. The line loader switches to the same helpers.

Tests should pin down:
- A comment key ending in a comma produces comment_with_comma, and then the following key is read.
- A third consecutive "-" key is treated as a key, not skipped.
- A key matching two kinds (for example "velocità aderenza") warns ambiguous_key once, at the key's site.
- A record after "[fine]" warns after_end.
- An unmatched key warns unknown_field, but a bracketed section header does not.
- A key that is the final field of the file is ignored without any warning.